The Tarnwick editor demo feels thin. The Help button only opens a one-line About box. There is no way to work with more than one document in the window. The skin check marks in the View tab go stale when the skin is changed somewhere else, such as from the options dialog. The screenshot runner can only capture the main editor scenes. I want a real help window, document tabs in the main window, skin toggles that always reflect the active style, and extra scene names that the screenshot runner accepts so the new surfaces can be captured and checked too.

Right now the EditorWindow constructor builds the view, the quick access bar and status bar, and the application menu, and that is all. The help action is a RibbonSimpleAction that calls QMessageBox::about with a fixed sentence. In buildView, each m_skins[i] action sets its checked state once, from app->getRibbonStyle(), and calls setRibbonStyle when it is triggered. Nothing updates the check marks later. So if the options dialog changes the style, the toggles go out of sync. runEditor accepts only the scenes listed in isEditorScene, and it dispatches to the app menu, the submenu or the frame demo.

I want to keep the editor window focused, so each new feature goes in its own unit. The help content goes in a help module with one entry point that takes the parent widget, and m_help just calls it. Document tabs come from a helper that I attach to the window right after the application menu is built, so the widgets it hooks into already exist. For the skins, the simplest fix is to connect RibbonApplication::ribbonStyleChanged to each skin action and re-run the same comparison as at start-up. I capture app, i and this and keep the action as the context object, so the connection dies with the action. I still need to confirm that the signal exists on RibbonApplication, or add it, and that the options dialog goes through setRibbonStyle so the signal fires.

For screenshots, I don't want runEditor to grow a branch per new scene. An aux-scenes module gives isAuxScene, which I OR into isEditorScene. It also gives prepareAuxScene, which sets up the window for the requested scene and reports failure. On failure runEditor returns 1 rather than capturing a half-built state. Any other scene still falls through to takeShot on the window.

A test should check several things. Switching the style through the application, not the action, moves the check mark. Every aux scene name passes isEditorScene. A scene that fails preparation makes runEditor return 1. Triggering Help opens the new help window instead of the old message box.